Opening a process by PID and recorded start time can accept the wrong target. A thread of another process can take that PID within the same clock tick and match the start time. Such a PID should count as no matching process, so later reads never describe a different process.

Today `open` reads the stat file and accepts the PID once the start time matches. A thread's /proc entry probably answers too, with its own start time, and stat does not seem to say which thread group it belongs to. So I check status instead: the PID names a process only when its Tgid equals its Pid. That check, `isThreadGroupLeader`, goes with `open`, and the header declares `statusNumber` and a read bound `kStatusReadLimit` for it. The bound rests on Tgid and Pid being the fourth and sixth lines, after a name of at most 128 escaped bytes.

The parser skips the first line, because the name there has its line feeds escaped and cannot forge a line of its own. A key matches only at the start of a line and when a colon follows it directly, so "Pid" never takes PPid's or TracerPid's value. Tests should pin down the forged name, PPid, a missing key, a first-line-only text, an empty value, trailing junk after the digits, and text cut off right after the number.